The trace window cannot pick the address family (IPv4, IPv6 or automatic) or keep every probe on one flow. Even if those choices existed, they would reset on each start. Add both choices to the window. Have them remembered in the Options settings section next to tries, hops and timeout. Settings files from before these choices existed, or with odd values, should still load without trouble.

The settings header now declares only LoadOptions and SaveOptions for Retries, Hop number and Timeout, each read separately with its own default. The new family and one-flow choices need the same treatment. I'm keeping them in a separate LoadTraceChoices/SaveTraceChoices pair rather than widening LoadOptions' signature, so existing callers stay untouched. They go under entries named "Address family" and "Fixed flow" in the same section. The family defaults to 0, meaning the host name's own family, and the flow defaults to off. That way an old file that lacks both entries reads as before.

For odd values, a stored family other than 4 or 6 falls back to 0, and any nonzero flow value reads as on, as the header comment states. The dialog also needs a combo box and a check box bound from the template. The address column probably has to widen for IPv6 text, and the tab order and geometry tests need updating. A test should pin down four cases: an old file yields 0/off, 6 with flow, 4 alone, and an invalid family with a flow value of 7 giving 0/on. It should also check that saving writes both dwords side by side.